The horizon-value shifts built from bonds and units are not guarded the way the ones built from an explanation are. Given a yield at or below -100 %, a zero or negative step, a range whose start lies above its end, or a pooled market value that leaves no positive, finite unshifted value, the bonds overload still works out percentages. These can come out as finite but meaningless numbers. Both overloads of HorizonValues should give the same result: an empty list whenever there is no unshifted value to measure against. Their documentation should say so too.

Today the two HorizonValues overloads each run the same loop. They step from fromBp to toBp by stepBp, move the yield by shift/10000, skip any yield at or below -100 %, value the rest, and keep a point only if its change percentage is finite. The explanation overload guards this loop first. It returns nothing unless the price is positive, 1 + ytm is positive, stepBp is positive and fromBp <= toBp. It also returns nothing if the unshifted value is not finite or not positive. The bonds overload has none of these guards. It sums V from units and m_fPrice, computes the unshifted value, and goes straight into the loop.

That gap is where the trouble comes from. The finiteness filter on each point catches a zero or infinite unshifted value, because the ratio then comes out as inf or NaN. It does not catch an unshifted value that is finite but negative. That can probably happen when the units or prices make V or PV negative. In that case every point still gets a finite percentage, and nothing flags it. A ytm at or below -100 % is also never rejected up front. The unshifted value is taken there anyway, and shifts that lift the yield back above -100 % are still measured against it. Whether ShiftCount copes with a non-positive step or an inverted range still needs a look. The explanation overload checks those itself, and the bonds one does not.

I don't want to paste the explanation's guards into the bonds overload, which would leave two copies of one loop to drift apart again. The loop and its guards are the same in both overloads, apart from how a yield is valued. So I'll pull them into one template in the anonymous namespace that takes ytm, the range and a callable valuing a yield. Each overload passes a lambda: one over the bonds, units, horizon and V, the other over the explanation. The explanation's extra price > 0 check stays in its own overload, since only it has a price field to test. For the bonds, a zero V shows up as a non-finite unshifted value, and a negative pool shows up as a non-positive one. Both are caught by the shared check on the unshifted value, so I don't need a separate test on V.

The order matters for edge cases. The cheap checks on ytm, step and range come before the unshifted value is computed, as in the explanation overload today. For the bonds overload this is new. With an invalid yield or an empty range it now returns early and never calls the valuation. A NoYieldFound that the unshifted computation might have thrown in those cases probably no longer surfaces. For valid input the loop runs exactly as before, so well-formed results should not change.

The header comments need to follow. The bonds overload's comment should say that everything is left out when there is nothing to measure against: no price, a yield at -100 %, an empty range. The explanation overload's comment can then just point back to "the same shifts left out" and stop repeating its own list.

Tests should check that the bonds overload returns an empty list in each of these cases: zero units or zero prices, a ytm of -1 or below, a stepBp of 0, fromBp greater than toBp, and a pool whose unshifted value is negative. A normal portfolio should give the same points as before. Shifts that push the yield to -100 % should still be dropped one by one, while the rest of the list stays. The explanation overload should behave exactly as it does now.